Chart pixel rounding is inconsistent across the charts. The cooling chart rounds to the nearest pixel (ties to even) quickly and holds far points a million pixels away. The shared chart helper instead calls the slow library rounding, does not hold far points, and casts NaN straight to int. The charging chart clamps at a different distance. All charts should use one rounding rule that is fast enough to run on every step.

In this file, Pixel sends a NaN to fp::Round so that it raises invalid operation. Any other value is clamped to ±1e6 and rounded by adding and subtracting 1.5·2^63, which avoids nearbyintl saving and restoring the floating-point environment on each of up to a hundred million steps. The charts' Nearest calls std::nearbyint and casts the result to int with no clamp. The charging chart's own Pixel clamps at 100000 before calling Nearest. So there are three slightly different rules. I want this fast, clamping, NaN-checking version to live in core as NearestPixel. This file's Pixel and charts::Nearest then become thin inline wrappers around it, and Nearest's out-of-line definition goes away. Making Nearest the single rule would mean keeping the slow library path, which is the cost this file was written to avoid.

The charging chart then holds far points at a million pixels instead of 100000. Its old comment wanted lines short enough to draw, so that distance probably still needs a check. A test should pin down several cases. Ties must go to even both ways: 2.5 and -2.5, ±0.5 to 0, and 0.49999999999999999L to 0. The values 999999.5, 1e300 and 1e4000L must give 1000000, and -1e300 must give -1000000. A NaN must throw FloatingPointError. Across a fine sweep the result must agree with std::nearbyint.